Listing a large store from the command line uses far more memory than it should. Every task's full identifier is gathered into a separate list, then copied again into a lookup table of short ids. The formatter looks each row up in that table, and the whole text output is built as one string before printing. Listings should cost memory in proportion to the rows themselves. Each row, including nested subtasks, should carry its own short id. The printed text and JSON must stay exactly as they are today.

Today `CLRTaskListing::build` returns the sections, and `CLRTaskListing::identifiers` flattens every row's `uniqueIdentifier`, children after their parent, into a `QStringList`. The caller hands that list to the `CLRShortIdentifiers` constructor. It fills `m_shortIds` with one entry per identifier and then overwrites the wanted ones with a computed prefix. `CLRListingFormat::text` and `json` call `shortId` on that object for every row, and `text` appends everything to one `QString`. So a full listing holds the identifiers in the rows, in the list, as hash keys and as hash values. Then it holds the whole rendered text on top.

A short id is always a leading prefix of the row's own identifier, so I only need a length per row. I'll give `CLRListingRow` a `shortIdLength` and a `shortId()` that returns a `QStringView` over `task.uniqueIdentifier`. `CLRShortIdentifiers::lengths` returns a vector of lengths in the same order as its input. I still need one temporary list to ask for them, but nothing keyed by identifier survives. I could keep a hash and look rows up in it, but that keeps the duplication I'm trying to remove.

The risky part is pairing each length back to its row. I'll write one `forEachRow` template, parent then children, and use it both to collect the identifiers and to hand out the lengths. Both passes then walk the tree in the same order by construction, and it works on const and non-const rows alike. `build` then runs `addShortIds` once on whatever the tab produced. For that, the switch has to fill a result instead of returning early. An empty listing passes an empty list and assigns nothing.

The callers need to change too. `identifiers()` leaves the header. `CLRListingFormat` drops its `CLRShortIdentifiers` parameter and reads `row.shortId()`. The text output moves to writing into a `QTextStream` row by row, reusing one line buffer. The command that wires these together probably needs adjusting and still needs a look. Tests should check that nested children get the same short ids as a separate lookup would, with no shift between siblings and subtrees. They should also check that text and JSON output are unchanged on a multi-section Do listing and on Organize, and that an empty store lists cleanly.